The settings dialogs' resource ids are written down twice: once in the resource scripts under resources/dialogs and again as hand-typed numbers in the C++ dialog code of both the exporter and the importer. Today a unit test parses the .rc script with regular expressions to catch drift, and it is fragile. It breaks on harmless formatting changes and only covers the export dialog. Each id should be defined once and used by both the resource compiler and the code, so the two cannot disagree. The fake platform used by the tests should also be a shared test-support helper that any test suite can use.

Right now `CDXSaveSettingDialog` spells its ids out as literals: `kTemplateId = 131`, `kRadioOpeningsOnly = 1008`, `kButtonRestore = 1000`, and so on. The importer's settings header does the same with its own inline constants, from `IDD_CDXLOADSETTING = 130` through `IDC_ORIGIN_CENTRE = 1014`. The .rc scripts carry their own `#define`s for the same controls. The only thing tying them together is the `TemplateResourceMatchesTheModel` test. It opens `CEDXM_SOURCE_DIR + "/resources/dialogs/DM2CDX.rc"`, scrapes the `#define` lines and each control line with regexes, and checks them against `Dlg::kControls` in order. It also checks the header line `IDD_CDXSAVESETTINGDIALOG DIALOGEX 0, 0, 270, 123`, the caption and the font.

The root problem is the duplication, not a missing check. The regex only matches one layout of control statements. Its optional `"Button"` clause assumes a particular `CONTROL` form. Reflowing the script or adding a control type it doesn't list makes it fail or silently skip lines. And nothing like it exists for the import dialog, so those ids can already drift unnoticed.

I want one header holding every dialog and control id as plain `#define`s, since the resource compiler only understands preprocessor macros. The .rc scripts probably need to include it in place of their own defines; I still need to check each script. The C++ side then includes the same header. `CDXSaveSettingDialog` binds its constants to `IDD_CDXSAVESETTINGDIALOG`, `IDC_RADIO_OPENINGS`, `IDC_EDIT_CSVPATH` and the rest. The importer drops its inline constants and picks up the macros under the names it already uses. Once both sides read the same definition, the id comparison becomes structural and the scraping test can go. `kButtonOk = 1` and `kButtonCancel = 2` stay literal because they are the framework's standard ids, not ours. I considered keeping the regex test and extending it to the import dialog. That would only double the brittle part.

One edge case is that the two dialogs reuse numbers: 1009, 1010 and 1011 each appear as a different control in each dialog. That is fine, because control ids are scoped to their dialog. In a shared header, though, the names must differ, so the exporter and importer macros cannot collide. I also need to confirm that a macro like `IDC_BROWSE_TABLE` doesn't clash with anything else once it lives at global preprocessor scope instead of inside `namespace Importer`. Dropping the test also drops its comparison of control texts and rectangles against `kControls`. That layout data is still written both in the template and in the model, so it is worth a later look, but it is a separate concern from the ids.

While I'm in the test file, the fake platform moves to a shared support location. The include becomes `support/FakePlatform.h`, and the namespace changes from `AppTest` to `TestSupport`, so `BrowseOpensInDocumentsAndKeepsOtherChoices` and `ReadMeButtonAndChosenFile` need updating. Any other suite that uses it needs the same rename, and the test build's include path must reach the new directory. `<regex>` and `<sstream>` are no longer used and go. `<fstream>` and the encoding include stay as they are.

For coverage, the behavioural tests (browse opening in Documents, settings taken over only on OK, the read-me button and the chosen file's title) must still pass unchanged. They prove the rebound constants didn't shift anything. If I want an explicit guard, a `static_assert` tying `kTemplateId` to `IDD_CDXSAVESETTINGDIALOG` costs nothing. The real proof is that the resource script compiles against the same header.